When a clip or folder is given on the command line under a name that is not valid UTF-8, the program cannot open it. It reports no such file, or it traces the wrong thing. Such names should work exactly like any other path, because on disk the file is known only by its bytes.

In CPathsTrace::Follow the isFolder check turns each path into a QString with QFile::decodeName and then asks QFileInfo whether it is a directory. The command-line parser now keeps the argument bytes exactly as given, so a path whose name is not UTF-8 can reach this check. If that name does not survive Qt's decoding, QFileInfo looks at a different name, and a folder that holds such bytes would not count as a folder. Then the FoldersAdded hookup for TracePlayList would be skipped. I want to test the bytes directly with ::stat and S_ISDIR, so no decoding happens at all. This matches how commandline.cpp now checks that the file exists. With that, the QFile and QFileInfo includes can go and sys/stat.h comes in.

If stat fails, the path counts as not a folder. That matches the old result for a path that does not exist. stat follows links, and I believe QFileInfo::isDir does too. A test should give the program a folder, or a clip under it, whose name has a byte like \xff, and check that the trace still shows up. The existing non-UTF-8 clip test already covers the case of a single clip.